The program object has become the thing every part of the game leans on. The game logic and the menu screens are each handed the whole program, and the program doubles as the screens' host by overriding a long list of virtual calls. Music playback is spread across program methods and media handles. Because of this, the game cannot be built or tested without the full program, and it is hard to see what the screens may actually ask for. The game and the screens should each depend only on what they use, and music should be handled in one place. Behaviour must stay exactly as it is.

Today TProgram derives from TScreenHost and overrides every hook the screens call: State, ChangeState, StartGame, LeaveEndedGame, EndGame, ResumeGame, HideGameSplash, StartSubmission, OnlineRecordsAddress, MinimizeGameWindow, RequestNewWindow, PlayMenuMusic and StopMusic. TGame is built with `*this`, and so are the screens. PlayMusic compares the track text against "1" and "2" with strcmp, checks Settings.MusicOn, and plays Media.MenuMusic or Media.GameMusic. StopMusic stops both, and EndGame resets the game track's volume through iSoundVolumeSet on the media handle.

The problem is coupling. TGame reaching back into the program is the reason it cannot stand alone. The inheritance also means the screens see a TProgram and not a narrow contract. I will make TScreenHost a set of callbacks that TProgram fills in from MakeScreenHost, with lambdas capturing `this`. I will move the music into its own TMusic built from Settings. TGame will take Media, Music, Settings and the screens' Kit instead of the program. The alternative the code itself suggests is to keep the virtual interface and only shrink TGame's dependency. But then TProgram stays a TScreenHost, and its public surface keeps all those overrides. With callbacks, the program only exposes the few things the frame loop and set-up really use, such as MinimizeGameWindow, ShowCursorSprite and the menu background calls.

TGame no longer knows the program, so it cannot change state or start the record check on its own. UpdateFrame should instead take the pointer click and return an outcome. The frame loop then switches to gsStartLevel when a level is done. When the game has ended, it runs RecordsPanel.RecordCheck with the score and shows the cursor. The in-frame rule stays: a gsStartLevel reached in this frame loads the next level in the same frame. Every `program.State()` and `program.ChangeState()` call in the frame loop and scene set-up becomes `States.Current()` and `States.Change()`. CreateBackgroundAndMusic now fills TMusic's MenuTrack and GameTrack instead of media fields. TSceneMedia moves to its own header, and the `<cstring>` include goes once strcmp leaves this file.

Member order matters here. Host has to exist before Screens, and Music and Screens before Game, because Game's constructor takes Music and Screens.Kit. I will reorder the members so that TGame comes after TScreens. The lambdas capture `this` and touch Game, but they run only after construction, so that is fine. The class already deletes copying, which matters because a copied host would still point at the old object.

There are a few behaviours to keep. EndGame must still stop the music and restore the game track's volume to 1, now through Music.SetGameVolume, or the next game plays silently. Music.Play("1") has to keep the MusicOn check. RequestNewWindow always sets RestartRequested to -1, while MinimizeGameWindow does so only in full screen; the two must stay different. LeaveEndedGame on the host will no longer call Screens.Main.ShowButtons itself. I still need to check that the screens side shows the main buttons after leaving an ended game, or the menu comes back empty.

Tests should cover these points. A TGame should be constructible and drivable without a TProgram. An update that completes a level should report nextLevel, and one that ends the game should report ended. After EndGame, the game track's volume should be back to 1. Play should do nothing while music is off. The host callbacks should move the state machine to gsStartLevel, gsPlaying and gsSubmitting as before.